At least two fuzz harnesses each keep their own private copy of the same property helpers: a check that prints "property broken: …" to standard error and aborts when a property fails, and an oracle that asks strtol what int a piece of text holds, or whether it holds none. The copies can drift apart without anyone noticing. Both harnesses should share one definition of these helpers, so that the data-set fuzzer and the search fuzzer always judge their inputs by the same rule. Their behaviour should not change.

Right now this data-set fuzzer defines require and expectedValue in its anonymous namespace. The search fuzzer carries near-identical copies. expectedValue calls strtol with base 10 after resetting errno. It returns nullopt when no characters were consumed, when errno is ERANGE, or when the long falls outside INT_MIN..INT_MAX. Otherwise it returns the narrowed int. Because it goes through c_str(), conversion stops at an embedded NUL, and the comment calls that out as intended for fields. The two copies differ only in parameter name and comment today. Nothing keeps them that way, though, and if one oracle loosens, one harness quietly tests a different contract.

I'll move both helpers into a shared header, properties.h, keeping require's name and giving the oracle the clearer name strtolValue. Both fuzzers include that header instead of defining their own. I could keep one copy and have the other file reach into it, but anonymous-namespace helpers in a .cc can't be shared. A header with inline definitions is the simplest option and adds no build target. The header will need cerrno, climits, cstdio, cstdlib, optional and string, so the first four of those includes come out of this file. The search fuzzer keeps climits because its values table uses INT_MAX and INT_MIN. I'll also make sure the build rules let both fuzzers find the new header.

The NUL-stopping note belongs with the shared oracle, because it matters for the search input too. Behaviour must stay byte-for-byte the same: the ERANGE check, the int-range check, the empty-consumption case, and the abort message. A test worth having is that both fuzzers still build and run their existing corpora without new aborts.